Re-exporting a split dataset into a folder that already holds an earlier export currently deletes the earlier copies of moved images before the new ones are written. A cancel, a full disk or any other failure then leaves the earlier export damaged. One image whose label path is a folder also stops the whole export. The earlier tree should stay intact until the new export is complete. A bad pair should be left out, and the closing message should name it.

Today `Exporter::run` chains make_folders, remove_abandoned_files, remove_stale_copies, copy_parts, sync_tree and write_manifest. Stale copies, meaning files that an earlier export put into a part that this assignment no longer uses for them, are deleted up front. If the user cancels at the first pair, or a write fails with "File too large", the earlier export has already lost files. My plan is to split the step. First, list what each part's images and labels folders hold while they are still small, skipping folders that hold the sources themselves. The deletion then runs after copy_parts and sync_tree, and only for names that were actually written. Each deletion goes under a pass of the control so it can still be cancelled. Deleting from the earlier listing, rather than re-reading the folders, keeps the new copies from being mistaken for old ones.

For a label path that is a directory or another non-regular file, the export keeps going. It records "<image>: <reason>" in a new failures list on ExportOutcome and tracks images_total, so export_failures_text can produce "1 of 3 images could not be exported:" followed by the list. The header comment must describe the new order and the skipping. show_export_outcome appends that text, including on errors, and uses the warning dialog when any image was left out. Tests should cover three cases. A cancel at the first pair and a cancel after the last pair must each leave the earlier bytes unchanged. A forked child under RLIMIT_FSIZE must fail with "File too large" and leave the earlier bytes unchanged. A folder label path must leave out only its image, in both Detection and Segmentation formats.